The benchmark and matcher sources do not follow the layout the project now wants. Short if and for bodies sit on a separate line, while short functions are squeezed onto one line. Some long lines run past the width we want. Case labels in at least one switch sit flush with the switch. I'd like the whole tree reformatted to one consistent style so that reviews show real changes and not layout noise. This is layout only: every benchmark must register, build and report exactly as before.

Right now the file uses two opposite habits. A one-statement `if` or `for` puts its body on a second line. Examples are the loop in `CharWalk`, the cache lookup in `WalkSpeed`, the `if (!*Rest) break` in `CountAll`, and the `for (auto _ : State)` loops in `Search` and `BM_TMatchCORE_CharWalk`. A one-line benchmark function like `BM_TMatchCORE_EntityLt` or `BM_TMatchCORE_NestedPlus`, though, keeps its whole body on the signature line. The other sources follow the same pattern. These include the RE2/PCRE2 peer benchmarks, the jconvert benchmarks and the matcher core with `FindTransition`, `RunDFA`, `MatchAtLineHead` and the `Skip` switch. So the change is about the shared formatting rules, not about this one file.

The wanted style reverses both habits. A short `if` or loop body joins its header on one line, and every function body gets its own braced block. Case labels are indented one level inside the switch. The line limit is also tighter than before. The `pcre2_compile` call and the `pcre2_match_data_create_from_pattern` declaration in the peer file fit under the old width and now need to wrap. So does the byte-advance expression in `CountAll`, which now breaks after `Rest +=`. I'm probably updating the project's formatter configuration rather than hand-editing. That config still needs a look to confirm which option controls which rule.

I'd rather run the formatter over every source file in one pass than fix these files by hand. Hand edits would drift from the tool on the next save. A partial pass would leave the tree half in one style, and that defeats the aim of quiet diffs. The cost is a broad change that touches many lines. Because it is purely mechanical, reviewing it means checking that nothing but whitespace and line breaks moved.

Some spots need a careful eye. Some pattern strings are built from hex escapes, and the `TenWords` pattern is split across adjacent string literals. The formatter must not touch their contents or the concatenation. The comments above `BM_TMatchCORE_TrailingBlanks`, `BM_TMatchCORE_JapaneseWord` and `BM_TMatchCORE_NestedPlus` must stay attached to their functions. In `CountAll`, the wrapped ternary still needs its precedence intact. The `&&` with `Rest[1]` governs the choice between 2 and 1, and the `+=` applies to the whole result. The reindented `Skip` switch needs the same check: the `rsk_Walk` case still returns from inside its loop, and `rsk_Byte` still breaks. I also keep the `BENCHMARK(...)` registrations and their `->Unit` and `->DenseRange` chains unchanged.

Nothing else in the code has to change. Any existing format check or editor setting should pick up the updated configuration. If contributors run a different formatter version, they may need to align with the one used here, or the output may differ.

For verification, everything must still compile, and a dry-run formatter check with errors enabled should report no remaining differences. Running the benchmarks should list the same benchmark names. Each one should report the same `matches` counter as before, for example the counts for `EntityLt`, `CommentLines` and `NestedPlus`. The matcher core's own tests, if any, should pass unchanged. A whitespace-insensitive comparison of the source before and after should show only line-break differences.